When a Maya date pattern can never fit, the message only says "no day has 4 Ahau and 9 Cumku". That tells the user the parts clash but not what would work, so they have to look it up or guess. When one of the two clashing parts allows only a few values of the other, the message should list those values, for example which Haab days Ahau falls on, or which day sign a given Kin needs. This should work in both spellings. Separately, a Long Count place typed with a huge number should say that the number is too large, not that it is not a number.

Today `WhyItNeverFits` returns the smallest group of pattern parts that no day has together, written as the pattern writes them ("4 Ahau and 9 Cumku"). `NeverFitsMessage` wraps that text in "'<typed>' can never fit: no day has …". The answer is correct but gives the user nothing to act on. A Tzolk'in sign and a Haab day both step by one each day, and 365 leaves 5 modulo 20, so each sign meets exactly four Haab days, five apart. The Kin of a Long Count fixes the day sign and the set of Haab days. Uinal and Kin together fix the Lord of the Night. In each of these clashes one part pins the other down to a few values, and the useful message is to list them: "Ahau days fall on days 3, 8, 13 or 18 of a Haab month only", "a Long Count with Kin 18 falls on Eznab days only", and "a Long Count with Uinal 5 and Kin 18 falls on G1 only".

I want to get those values by walking days with `MayaDateOf` over a span in which every pairing of the two cycles occurs, and collecting the field values on days that fit the one part. I don't want to hard-code offsets like sign plus 3 modulo 5. The walk cannot drift from the date arithmetic that `Fits` uses, and one small helper serves the Haab-day, sign and Lord cases alike. A helper then joins the values as "3, 8, 13 or 18". Names come through `TzolkinName` with the caller's spelling, so the Modern form reads "Ajaw days …".

Where no single part narrows things enough, as with "9.12.11.5.* * Ahau G3", the old group wording remains. Because the message now has two forms, the "no day has" prefix moves into `WhyItNeverFits` itself, and `NeverFitsMessage` just appends whatever it returns. The header comment needs rewriting to match. The Uayeb case needs attention: month 19 has only five days. "* Imix 3 Uayeb" should still produce the four-day list for Imix, which is 4, 9, 14 or 19, even though day 19 does not exist in Uayeb. That matches how the Ahau message reads for any month.

While I'm here I'll fix the parsing. `ParseNumber` uses `ParseDecimal`, which returns an optional. An overflowing place like "99999999999999999999" probably collapses into the same nullopt as garbage, so the user is told it is "neither a number nor *". I'll read the number in a way that tells not-a-number apart from too-large, and report "Baktun runs from 0 to 19; '…' is too large". I'll also expose the place parser with a wildcard flag so other code can parse a single count place the same way. I'll rename `DayCountOfLongCount` to `ValueOfLongCount`, because the number is the value the Long Count writes within its era, not a day count from some fixed zero. The tests that call it follow the rename. `kUnitDays` then looks unused in that file, so I'll drop it.

The tests need to pin down several things. The exact new texts go in the table of clashing cases, including the Imix/Uayeb case and the Kin and Uinal-Kin cases. The three-part case keeps "no day has". I'll add a Modern-spelling `NeverFitsMessage` check and the too-large parse error. Most important is a test that does not trust the helper. For each of the 20 signs it searches four Haab years of `MayaDateOf` for the Haab days the sign falls on, asserts there are exactly four, and builds the expected message from them. It feeds in a day one past the first of them, which cannot be in the list because the days are five apart. It then checks that one of the listed days gives nullopt.